The claimed-size hardening tests do not measure what they claim. Their largest cases claim 65,535 x 65,535, beyond the 65,500 that libjpeg reads, so those headers probably fail before reaching the code under test. Their memory figure comes from process usage, which misses blocks that are allocated but never touched, such as a committed view bitmap. Nothing covers arithmetic-coded JPEG data either, which libjpeg fills with zeros where the data end. I want the tests to report real allocated peaks, claim sizes libjpeg accepts, and show arithmetic-coded views refused cheaply.

Today each case composes a stereo MPO whose frame headers claim a huge size over a few hundred bytes of data, and reports time and a peak taken from ProcessMemory: the process's peak minus what was current before. That relies on ctest giving each case its own process, and it only sees pages that something touched. The comment on the under-limit cases admits as much: the view bitmap is "committed but hardly touched", so the figure says little about what was asked of the allocator. I switch to a heap counter that hooks malloc and free, so operator new and libjpeg's own allocations are both counted whether or not their pages are touched. The test calls heap::ResetPeak before Compose and reads heap::PeakSinceReset after, and the printout moves to one decimal, since the refused cases now report fractions of a megabyte.

The 65,535 claims are a second problem. The limit libjpeg reads is 65,500, so a 65,535 header probably fails inside libjpeg's own header check and never reaches our bitmap limit at all. Those cases would then pass for the wrong reason. I rename them to 65,500 and claim that size, so the refusal they pin down is ours.

The Refused flag is true in every case, so the conditional around the expectations does nothing; I drop the field and assert unconditionally that no picture comes back and that the peak stays under MaxPeakMB. That keeps the struct honest about what every case checks.

Counting untouched allocations changes one budget. For a progressive image libjpeg keeps coefficients for the whole frame, two bytes a sample, and at 9,458 x 9,458 that is some 256 MB, which on top of the view bitmap is far more than the 320 MB the sequential cases get. I raise Progressive9458Anaglyph to 576 and say in the comment why: the bitmap plus libjpeg's buffers for the claimed size, and none of the rows. The file's opening comment changes the same way, since a request under the limit does cost libjpeg's buffers for the claim.

Arithmetic coding is the new case. Where data end inside a scan, libjpeg's arithmetic decoder goes on with zeros and without the warning that stops the Huffman decoders, so a few bytes could again claim a whole frame's memory and time and come back as a made-up picture. The decoder gets a ReadHeader wrapper that throws EJPEG when arith_code is set, used by both LoadFromStream and DecodeRows. To reach it from tests, EncodeJpeg gains an Arithmetic parameter ahead of Quality (callers passing Quality positionally need a look), TStereoLayout gains Arithmetic, StereoMpo passes it for views and previews, and ClaimSize must also rewrite SOF9 and SOF10 headers, or the claim would silently not apply.

The new ArithmeticCoded suite pins down two things: a 9,000 x 9,000 arithmetic preview pair and a progressive arithmetic full pair in anaglyph mode both end without a picture, and with a 1 MB ceiling, which only holds if the refusal happens at the header, before any bitmap or libjpeg buffer for the claim is allocated. 9,000 is under the bitmap limit, so without the refusal these cases would allocate a view bitmap and fail the budget.